The language-to-Qt-translation table in UseQtTexts is packed onto two long, unevenly aligned lines, so it is hard to read and scan. The source should be reflowed into a tidy, consistently aligned layout that matches the project's formatting style, with no change in behaviour.

UseQtTexts builds a static QHash, qtNames, that maps a UI language name such as "Japanese" or "Portuguese" to a Qt translation code such as "ja" or "pt_BR". Right now the nine entries sit on two lines of five and four, with alignment padding that only partly lines up the columns. The entries are all correct, so this is purely about layout. The likely cause is formatting by hand or with an older configuration. I plan to put the nine pairs on three rows of three, with padding so the columns align. That is what the project's formatter probably produces, and it keeps later formatter runs from churning the block. I am not reordering or regrouping the entries, because that would make it harder to confirm that no pair changed.

The contents of the hash stay the same, so the lookup behaviour and the installed/installedFor logic that follows are untouched. Nothing calls into this code differently, so there is no new behaviour for a test to cover. The other check is that the existing tests still compile and pass unchanged. A companion cleanup elsewhere adds braces to a single-statement if in a history test, which is probably from the same formatting or style pass.